The same "pick the entries at these positions" loop is written out twice: once privately in ColumnValues::gather and once in the column export code. Keeping two copies invites them to drift. There should be one shared implementation, with no change in behaviour.

Right now ColumnValues::gather has an anonymous-namespace helper, gather_array. It builds a PodVector<T> of positions.size() elements and sets out[i] = source[positions[i]]. gather uses it for the presence mask, when has_missing() is true, and for numeric views. The export code, in selected_buffers, has a template named gather with the identical body, which it uses for ints and floats. Neither copy checks positions against the source length, so callers must pass valid indices. The shared version will keep that contract, and its comment should say so implicitly: values[positions[i]] for every i.

I'll move one template, gather_values, into the header next to the ColumnValues class and delete both local copies. Any file that includes that header can then reach it. I'm choosing a new name over promoting either old one because gather would collide with the member ColumnValues::gather and could read as ambiguous inside that function. gather_array says less than gather_values. The call sites change only in name. Other places that hand-roll this loop probably exist and are worth a grep. Existing tests of gather and of buffer export should pass unchanged. A small test of gather_values could pin down order preservation, repeated positions and an empty span.